The pen tool paints its swept cells one at a time, even on machines where a run-at-a-time fast kernel could do the job. For the pen to get a fast SSE2 run path like the other dry-dab tools, it needs read access to the sweep's per-row paint tables while the sweep walks its cells. Today those tables are not available to a tool subclass.

The sweep base class keeps its paint tables in m_paintTables. m_workingTable selects which one belongs to the working row, and the other belongs to the loaded row. These are filled in for tools that look their nib's paint up, and each entry holds kNibTableChannels floats. The pen's new PaintCellRun has to pass the working and loaded tables into LeadPaints, next to its own m_nibTable[0]. So a derived tool needs a way to reach them. I'll add two protected const accessors. WorkingPaintTable returns m_paintTables[m_workingTable], and LoadedPaintTable returns m_paintTables[1 - m_workingTable]. That keeps the index rule in one place, rather than exposing the array and the index and letting each tool repeat 1 - m_workingTable. A PaintTableRows alias gives these pointer-to-row types a readable name.

The accessors only read. The pairing stays correct only if m_workingTable is 0 or 1, which is probably true wherever the sweep swaps rows, though I'll check that. A test should run a pen stroke through the SSE2 run path and through per-cell PaintCell and compare the results. That would catch a working/loaded swap.